The GJF2 expansion simulator does not support the master's J1939 gateway. When the master sends configuration frames that set up J1939 transmit and receive entries, the expansion ignores them. J1939 messages from the master never reach the panel, and J1939 analog and digital inputs set on the panel never go out on the bus. The JGAS value and the EPOS position input are not handled either. I want the simulated GJF2 to act as a J1939 gateway, so that applications using J1939 channels can be exercised end to end in the simulator, the same way as its plain I/O.

At present, `ReceiveConfiguration` handles the configuration frames it recognises. Anything else falls into the `default` branch, which breaks out, unlocks and carries on as if the frame meant nothing. The J1939 gateway configuration the master sends is therefore lost. The expansion also keeps no reference to the application description, so it cannot turn a J1939 input on the panel into a field position inside a message. The input cycle sends only the two ordinary input frames. There is also no path that turns an incoming J1939 frame, or the gas value, into output events.

I plan to keep the gateway state in `Gateway_` and give it the first chance at any configuration frame the switch does not recognise. If it takes the frame, I return while still holding the lock. Otherwise the frame continues down the old path. `SetApplication` stores the `TApplInfo` pointer under the mutex, because both configuring the gateway and resolving channels need it. A separate gateway object is better than adding more cases to the switch: the transmit and receive tables, their active and defined state, and the field decoding are a unit of their own, and the panel and tests can inspect them through `TransmitEntry`, `ReceiveEntry` and `DiagnosticFrame`. The two entry accessors return a default entry when the index is out of range.

Sending happens only while the expansion is enabled, and only once `DispatchTime()` has passed `J1939NextTime_`. Within that, only entries whose `Active` is exactly 1 are sent. I copy each frame under the lock and then release the lock before `Write` and the wait for `CanWriteDone`. Holding the mutex across a bus wait could stall the receive side, which takes the same mutex. After each write I move `J1939NextTime_` to the bus time.

On receive, I do nothing when no output-change handler is attached, and nothing when the arbitration id maps to no entry or the entry is inactive. An entry that is active but was never defined means the master's configuration is incomplete, so I emit `MasterRestartNeeded` instead of decoding garbage. If a defined entry's data is byte-for-byte unchanged, nothing is reported. Otherwise I store the new bytes, build events from each field that yields a value, and emit them after the lock is released. The gas value is read from bytes 1 and 2, combined as little-endian and shifted right by three, and reported as `ctJGAS` index 0.

`SetInput` gains two kinds. For `ctEPOS`, a percentage maps onto 0..`VoltageCountMask` using half-even rounding and is clamped, so values out of range cannot wrap. For `ctJAIN` and `ctJDIN`, I find the transmit entry whose `J1939Id << 3` equals the field word the panel passes. I look up the channel in the application for this module's address and write the value into that frame's data. If there is no entry, no application, a negative index or no channel, I drop the input silently. All other kinds still go to the base class. On the panel side, the input and output groups need to handle the J1939 kinds, and the GJF2 panel needs a J1939 panel that receives `ctJGAS`, `ctJAOUT` and `ctJDOUT`. Whatever creates the expansion probably also has to call `SetApplication`; that still needs a look.

Tests should cover the following. A gateway configuration frame is consumed and shows up in the entry accessors. Only entries with `Active` equal to 1 are transmitted. A repeated receive frame produces no events, while a changed one produces events of the configured kind and number. An active but undefined entry raises `MasterRestartNeeded`. The gas bytes decode as described. EPOS gives 0 at 0, 1023 at 100, and clamps below 0 and above 100.